The launcher's texts assume Windows conventions. They use a backslash as the path separator and a Windows location as the default browser install path. Now that a Linux backend exists and is gaining real folder support, these texts are wrong on Linux. Each platform should supply its own path separator and its own default browser location, so the launcher shows and uses correct paths on both Windows and Linux.

The platform header declares the Api table of function pointers and the GBK code page constant, but it has nothing for platform-specific text. The Linux backend is no longer a stub: its folder calls now resolve XDG directories and convert UTF-16 paths to UTF-8. Launcher code that builds paths or names the browser probably still hardcodes "\\" and a Chrome path under Program Files, and that breaks on Linux. The separator is a fact of the platform, not a call a test might want to intercept, so I declare it as extern const data in the platform namespace. I don't add it to the Api table. I size kPathSeparator as two chars so it works as a one-character C string that callers can append. kDefaultBrowserPath is an unsized array.

Each backend defines both values next to NativeApi(). Windows gets "\\" and the Chrome path under Program Files. Linux gets "/" and "/usr/bin/google-chrome". While I'm in these files I'm reflowing the CreateFileA and CreateProcessA pointer declarations and a few forwarding wrappers to match the formatter. That should have no effect on behaviour. Callers that still hardcode separators or the browser path need a look. A test should check that the separator is exactly one character and matches the build's platform, and that paths built for a Linux folder never contain a backslash.